The demo editor's setup code does not match the project's formatting style. The `cells` colour table for the bargraph wraps at three entries per line where four fit. The continuation lines for the `FloatLabel` and `BrakkenDisplay` calls are misaligned by a few columns relative to the opening parenthesis. Other files across the tree have the same kind of drift: trailing-comment spacing, argument wrapping and brace-list packing. This file should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

This code builds a test editor out of widgets: a text box, a `UIBargraph` fed an eight-entry `cells` array of `ColorRGBA8`, a `FloatLabel`, an `FFTDisplay`, a `BrakkenDisplay` and a bitmap. It all works. The layout simply disagrees with what the formatter now produces. The `cells` initializer is packed three per line, though four entries fit in the column limit that the other files now wrap to. The second lines of the `createObject<kvlgui::FloatLabel>` and `createObject<kvlgui::BrakkenDisplay>` calls sit a few columns right of where alignment to the open parenthesis puts them.

I am re-wrapping to the formatter's output and not hand-tweaking to some other taste. The same pass is touching many files: single-space trailing comments, `} // namespace`, long parameter lists refilled to the wider limit, and brace lists laid out as columns. Taking the tool's result keeps every file consistent, and the next run will be a no-op. For `cells` that gives two rows of four, with padding after the shorter entries so the columns line up. For the two calls, only the indentation of the continued argument moves.

Every colour value, rectangle, level and argument order must stay exactly as it is. The eight cell colours and the four `levels` are data the bargraph reads, so reordering or dropping one would be a real change hidden in a cosmetic edit. No behavioural test applies. The check is that the project builds unchanged and that a further formatter run leaves this file alone. Any tests already covering the bargraph or label rendering should pass as before.